The table dialogs (constant monitor, PRE, program list) each carry their own copy of the same skeleton: the owned form, parent, browser, add/del, OK/cancel and choice item lists, plus near-identical construction and run code. Fold that shared machinery into one reusable piece. Each dialog should keep only its own inputs, while looking and behaving exactly as before.

Today OFD_CONSTANT_form owns a unique_ptr form, a parent pointer, browser, add/del and OK/cancel widget pointers, a Type choice and a copy of the type strings. It declares its own destructor, and its constructor places every widget by hand at the same coordinates OFD_PRE_form and OFD_PROG_form also repeat. activation() returns 0 when no form was built, and otherwise hands the five widgets to run_table_dialog. I'll have the class hold a velmor::TableDialog built from the parent, plus an ItemChoice for Type seeded with the types. The header then includes table_dialog.h rather than FL/forms.H and memory, and it drops the destructor. nom_type_signal goes inline, forwarding to type.item(i).

The widget order has to stay put: browser, add, del, then the inputs, the Type choice, the title, and OK/cancel last. That order is why begin_layout and end_layout bracket the inputs and side_browser_layout carries the old coordinates. The early return when types_defined fails must still make activation() give 0 at once, so I need to check that dialog.run handles a form that was never opened. Tests should pin that no-types case, a negative index giving "", and OK/cancel returning 1/0 with result filled from the browser lines.